A kept ini writer saving the same record over and over still sets every value on each save, even when only the status (and perhaps one other field) has changed since its previous write. Each save should apply only what actually changed since that writer's last write. The file must still end up byte for byte as a fresh writer given the same values would leave it, including when a key appears twice.

Today TIniFile::WriteStrings reloads the file and skips the write only when m_lastWrite holds exactly the same section and values. Otherwise it copies m_content and runs TIniContent::WriteStrings with the full list, then skips the disk write if the bytes come out unchanged. A download record saved for a new status therefore re-sets every key when only one or two differ. I plan to compare the new values position by position with the last write's values for the same section. Only entries that differ, or that lie beyond the old list's length, go into the copy. An empty difference counts as written, which keeps the old shortcut. Comparing by position is simple, and a reordered list just counts as different, which costs nothing in correctness. I still need to check that m_lastWrite can only be trusted while the reloaded file matches that write.

The tricky case is a key given twice, compared without regard to case. If "A" changes and "a" does not, setting only "A" would let "A" win, while a fresh writer ends with "a"'s value. So whenever a differing key occurs more than once in the values, I fall back to setting the whole list in order. The test should replay a varied series of writes through one kept writer and through a fresh writer per write, comparing the two files after each step. The series should include reordering, a growing list and the duplicate-key case, and the test should check that "a" reads back as 2.